Every repaint of the month calendar window redraws the whole calendar into the back buffer, even when nothing has changed. This happens when the window is uncovered or when the host asks for a redraw. When the buffer still holds the last picture, a repaint should just copy it to the screen.

Right now PaintTo always calls Prepare on the shared BackBuffer, runs canvas_.Begin, PaintCalendar and End, and then BitBlts the result. That repeats all the drawing work when the calendar shows exactly what it showed before. The buffer is shared by every user, so its contents may come from some other control's paint. I can't trust it without a tag. So I give each paint a picture number from BackBuffer::NewPicture, record it with Hold, and keep it in a new member, picture_. On the next paint I repaint when Holds(picture_) fails. I prefer this to a simple dirty flag in the control because a flag can't tell when another window has overwritten the shared bitmap.

The stored number has to be reset to 0 in several places. Layout() resets it when it recomputes after a revision, size or DPI change. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE reset it because the same drawing calls may now render differently. The direct-paint fallback resets it because nothing was buffered. I also check canvas_.SystemColorsHold() in case colours change without a message. A test should pin down three cases: a second paint with nothing changed copies the buffer without drawing, a paint by another user forces a redraw, and a calendar change also forces a redraw.